The rules, profile and update dialogs each load and hold their own set of button state pictures from the skin. Each one repeats the same file loading, the same fallback when a skin has no disabled picture, the same button placement and the same caption styling. The copies can drift apart: only the profile dialog explains the disabled-picture fallback, and the update dialog wires its states differently. I want one shared place to describe how a dialog's skinned buttons get their pictures, so the three dialogs cannot diverge. Each dialog should still look and behave exactly as it does now.

Today the rules dialog's Initialise gets the background size and loads Profile_normal.jpg, Profile_over.jpg and Profile_down.jpg through LoadSkinPicture. If any of the three fails, it calls exitProcess(0) and returns false. It then tries Profile_disable.jpg and falls back to the pressed picture. For every entry in kButtons it calls PlacePictureButton with those pictures and SetText with the Arial Unicode MS caption at size 10 and the CaptionColours set. The profile dialog does the same, and the update dialog does a two-state version with update_normal/update_over. That is three copies of one routine, kept in four QPixmap members in the rules and profile dialogs and two in the update dialog.

I'm pulling this into a SkinButtonPictures member, pictures_, with Load and Place. Load takes the dialog, the file prefix and which states are required (NormalHotPressed here), and returns false on a missing required picture so the existing exitProcess path stays. Place does the placement and caption styling. Unlike the profile and update dialogs, the rules dialog never calls setEnabled(true) on its buttons, and I keep it that way.

The rules dialog also crops a piece of the normal picture for unusedPlace_. That needs a Normal() accessor. The visibility test reads Background().width(), which equals the old client.width(). The header swaps the four pixmaps for pictures_ and includes the new header. I still need to check whether the rules dialog has a hideEvent that cleared the pixmaps and should now call Release(), as the other two do.

Tests should pin down three things: a missing normal, over or pressed picture still fails Initialise; a missing disabled picture falls back to the pressed one; and the unused-place crop still matches the normal picture.